The header comments for the special-abilities line helpers leave out two behaviours that callers rely on. A line range must begin on a block's opening row, because a block's rows are written only with that row. A box's number is its whole text converted, while its text is copied unchanged. Callers need both stated so they stop misusing the helpers.

The declarations around AjouteLignesCapacites say only that it appends the lines numbered premiere to derniere. A caller could pass a range that starts partway into a multi-row block and expect the rows inside it to appear. Since a block's rows are written only together with the row that opens it, such a range would probably drop them without any warning. NombreCarac carries a terse trailing comment that says the conversion fails on non-numbers. It does not say the whole text is converted, or that TexteCarac returns the text as it stands.

I'm only rewording the comments. The signatures of AjouteLignesCapacites, NombreCarac and TexteCarac stay exactly as they are. I'm moving the NombreCarac note above the pair so it covers both functions instead of trailing one. I still need to check the implementations to confirm the block behaviour and the whole-text conversion really hold before I document them. A test could pin down that a range starting mid-block writes none of that block's rows.